The backup tests still check how CreateFolderPath builds a folder chain, but that is platform behaviour. It belongs with the platform tests, so it can be exercised once, where both file-system implementations are checked. The backup suite should cover only backup logic.

The backup test file has a CreateFolderPath case. It runs against the SimMachine's in-memory files and checks two things. Given a path without a trailing backslash, the function creates the parent chain but not the last component. With the trailing backslash, it creates the last folder too. Nothing else in this file uses folder_path.h, so that include exists only for this test. The case checks a platform helper, not backup behaviour. Running it through SimMachine only ever checks the simulated file system. The Win32 archiver tests are being trimmed in the same spirit: their header now points to a shared archiver contract under tests/platform, which holds the cases both implementations share.

I'll drop the test and the now-unused include here. The behaviour it pins down, no last folder without the trailing backslash and the last folder with it, probably needs an equivalent case in the platform tests. I still need to check that such a case exists there before relying on it. The SetFolderName and BackupInfo tests stay as they are.